When the window's X display goes away, for example because the window is killed from outside, the server ends or a remote session drops, the program dies inside Xlib or hangs on a dead connection. It should get a short chance to act on the close it is given, then end cleanly with a clear message and a distinct nonzero exit code.

At the moment the machine has no idea that the display can vanish. Xlib's default handlers end the process abruptly, and after that static destructors can hang. The backend will trap the loss and set a reason string in the input state, and it will queue Alt+F4 along with it. The remaining question is when the program is stopped. If I ended it immediately, it could never react to the close. If I never ended it, a program that keeps polling for input would spin forever, because no input is coming. So I'll record the tick at which the program first notices the loss, in `display_lost_at`, which is reset to -1 in start_machine. Then I'll throw DisplayLost once kDisplayLostGraceTicks (9 ticks) have gone by.

The check belongs only at the points where the program waits for input that hasn't arrived: mouse_state, and poll_keys when the key queue is empty. I'll add a public accessor, `display_lost`, so run_program can report the loss and the error screen stops waiting. Tests should cover three cases: the grace period is counted from the first check, no exception is thrown while the reason is empty, and a program that keeps polling after the grace period ends with DisplayLost.